Error messages read differently from place to place. Some tack the cause on in parentheses, others after a colon. A series block index error says "series (2, 3)" without saying which number is the location and which is the parameter. Every message should follow one "Description: detail" form, with details that name what each number means.

Today each throw site builds its own text. It concatenates StandardDescription of the code, ": ", and a detail, so small differences creep in. A directory opened as a file reports "(a directory, not a file)", the diagnostics log path gives "(Is a directory)", and a failed close gives "(Input/output error)" in parentheses. Meanwhile other sites put the reason after a colon. I want one way to raise an error with a detail, so the description and separator come from a single place. The system reason then reads "path: reason" everywhere. Keeping the hand-built strings and only fixing the wording would let the drift come back, and clsSeries even has its own OverflowText helper for the same job.

In the series block, Value(2, 3, 1) reports "series (2, 3)", which is ambiguous. I'll spell it out as "series of location 2, parameter 3 beyond the block's 20 values". The test should pin that exact text. The neighbouring location and parameter messages keep their wording. The file-system, log and writer tests also need their expected strings moved to the colon form.